When TRIVANEL_DIR is unset, the suite always looks in $HOME/trivanel/. The Debian package installs a machine-wide /var/lib/trivanel/, and an installed copy should use that folder when it exists. The home folder stays the fallback, and TRIVANEL_DIR still overrides both.

Today suiteFolder() reads TRIVANEL_DIR. If the variable is empty it falls back to QDir::homePath() plus "/trivanel", then appends a trailing slash. The package sets up /var/lib/trivanel, but the program never looks there, so every user of an installed copy gets a private, empty home folder. The new order is: the variable first, then the machine-wide folder, then the home folder. The machine-wide folder counts only when QFileInfo reports it as a directory. A plain file at that path must not be taken.

Because the real check touches fixed system paths and the user's home, I am pulling the decision out into a function that takes the variable's value, the machine folder and the home folder as arguments. suiteFolder() just passes in the real values. Tests can then point both folders into a temporary directory. They should cover four cases: the variable winning even when the machine folder exists, the machine folder existing, the machine folder missing, and a file sitting at the machine path. The existing test that expects the home fallback when the variable is unset is no longer reliable on a machine with the package installed, so I'll drop that assertion and restore the saved environment variable properly. The header comment also needs to describe the new order.